Every map edit, even a single-cell brush stroke, is stored in the undo history as a full copy of the tileset. On a 256×256 map that means only a few strokes fit in the default undo memory budget, and older ones drop out. An edit's undo cost should scale with the number of cells it changes, not with the size of the map.

Today TTilesetOps::Edit clones the tileset, applies the edit, and pushes a TTilesetCommand that holds the whole clone. For map edits, that cost is dominated by TTileMap's cells, cell terrains and vertex terrains, all of which grow with the map's area. I want a small record that keeps only the entries that differ. For each changed cell it stores the index plus the cell and terrain values before and after. Corners are kept in a separate list, since their index runs over width+1 columns. Comparing the two whole maps once per edit is simpler than making every tool report its own changes. I only use this path when the tilesets differ in nothing but map cells, which probably needs a new SameApartFromMapCells check. Everything else still takes the full-copy command.

The record is only valid when both maps have the same size and seed. Otherwise Between returns false and leaves the changes empty. The changed area that goes out in the document change notification must cover the cells around each corner, clipped to the map, so the last corner touches one cell. I also shrink the vectors to fit so MemorySize reports a tight number. A test should check that undo and redo restore the maps exactly. It should also check the area for a single cell, an inner corner and the last corner, and that a one-cell stroke costs the same on a 16×16 map as on the largest map, so two hundred of them stay in the history.